Destroying a download object on the main thread can freeze the window for up to a transfer's 18-second time limit. This happens even when the object being freed is not doing anything: it was never started, or it already finished, failed or was cancelled. It only needs the pump to be busy on another transfer whose server does not answer. A typical case is replacing a locale's radar data sets while the station finder's batch waits on the data server. Freeing idle transfers should return at once, whatever the pump is waiting on.

Today the destructor of WebDownload first takes the process-wide multi mutex and then the transfer's own mutex, so a transfer still under way can leave the shared multi handle cleanly. The header's lock-order comment says the pump holds that multi mutex for its whole run. So any destructor called on another thread blocks until Pump() returns. If the pump is stuck on a server that never replies, that can be up to the other transfer's time limit. The destructor takes the mutex whether or not the transfer has anything to remove from the multi handle.

The multi mutex only matters for a transfer that is still on the multi handle. One that was never started, or whose easy handle is gone because it finished, failed or was cancelled, is nowhere the pump can find it. The new test will treat a null m_handle as meaning "on no multi handle", so I key on that. In the destructor I take only the transfer's own mutex first and check m_handle. If it is null I return at once and never touch the multi mutex. Otherwise I fall through to the existing path, which takes the multi mutex and then the transfer mutex in the documented order. Taking the transfer mutex alone and releasing it before the multi mutex keeps the lock order intact, because I never hold the inner lock while waiting for the outer one.

I considered making the pump drop the multi mutex while it waits. That changes the pump's contract for every caller and reopens races on the shared handle. The early return is narrower and only affects objects that have nothing shared left to tidy. The edge cases are transfers whose handle becomes null through Cancel or through the pump finishing them. I should check that every one of those paths really nulls m_handle under m_mutex and leaves nothing on the multi handle. If any path leaves a handle behind, it still takes the slow, correct route. The header comment must also change, since it currently says destroying any transfer waits for the pump.

The test needs four idle transfers, one per kind: never started, finished against /text, failed against /missing, and cancelled on /slow. For each I assert m_handle is null. Then I start a held transfer against a silent server and run Pump on a thread. A releaser thread stops the server only when signalled, or after ten seconds. I wait until the server sees a connection, so the pump is really blocked on it. Then I reset each idle transfer and expect that the release has not happened yet. Afterwards I signal the release and join both threads. I check that the held transfer is done, did not succeed, and that GetActiveCount is zero. That pins down both the non-blocking destruction and that the pump still ends normally.